When I save a new book and open the Publish panel, the output folder box can suggest a place the publisher then refuses. An example is the folder of the last imported PDF, which may sit inside the book's own folder, and then Publish Now complains that the folders are "inside each other". The suggested folder should always be one that publishing accepts: beside the book, and named after the book. The folder picker should open in that folder. The icon picker should open where I last browsed, should remember the new place, and should ignore a file that does not exist. Then publishing works on the first try.

Today the publish panel's pickers are inline lambdas. The output-folder picker starts at the box's current text, or at Book.FProjectFolder when the box is empty. That start folder is the book folder itself, which is exactly the folder that publishing cannot write into. The icon picker always starts in GetPersonalFolder() and takes the first returned name without checking that the file exists. The default filled into the output box can also come from the last source file's folder. For a saved book that folder is often the book's own content/ folder, so the suggestion lands inside the book and Publish Now fails with the "inside each other" message.

The suggestion logic itself moves into the publishing choices code, where it is tested against a case table. What I want here is one end-to-end test in ModesTest that drives the real main window. It checks that the pieces fit together for the common case: a freshly saved book with no remembered output folder. To call the pickers from a test they need to be named slots, btnSelectOutputFolderClick and btnSelectIconFileClick, not lambdas. The test also needs ProjectLifecycle to save a project and QTemporaryDir to hold it.

The scenario goes like this. I save to a temporary Harbour.qlp, which gives a book folder Harbour/ beside it. I set FLastSourceFile to a PDF inside content/, so the source folder is ruled out. After btnPublishClick, the book name should be "Harbour". A folder named after the book would be the book folder itself, so the box should hold Harbour_publication/ beside the project. Pressing the folder picker should open at that path without the trailing slash, and the folder should exist afterwards. The picker creates it rather than leaving the dialog to fall back somewhere arbitrary.

For the icon picker, I write [Main] LastPath into the program ini. A first answer naming a missing .ico must leave edtIconFile empty. After I create the file with WritePicture, a second answer is accepted. Both dialogs must have opened at the LastPath folder, and LastPath must then point at the icons folder. This confirms that the existence check does not update the remembered path on a rejected pick.

Finally I publish for real. I turn off the iPad option and the custom icon to keep the run small, and set FCommandLineMode to 2 so the completion dialog closes itself. LastPublishResult must report success, with its error text shown on failure. index.html must appear under Harbour_publication/Harbour/, which shows that the publication folder is the suggestion plus the book name. I clear prompts.messages beforehand and then assert that no message mentions "inside each other". That pins down the original complaint directly, not just a successful result.